The trailing comments on the count constants and on the UserFurs member of BlazonRecord are padded with extra spaces, so they don't line up the way the project's formatter would place them. Tidy this whitespace so a formatter run produces no spurious changes here.

The four count constants, kPartCount, kChargeCount, kUserFurCount and kUndoDepth, carry trailing range comments like "parts 1..7". Those comments sit further right than the longest declaration needs. In BlazonRecord, the comment after UserFurs is pushed one column past the comment on the Charges line above it. The usual alignment rule puts a comment two spaces after the longest line in its block. The current spacing probably comes from hand editing or from names that were once longer. Either way, running the formatter over this file would rewrite these lines as noise.

I will change only the whitespace before each "//" so the constant comments line up two spaces after the longest declaration, and the UserFurs comment lines up with the one on Charges. Values, types, names and comment text all stay the same. Nothing behaves differently, and since both lines reference kChargeCount and kUserFurCount the array sizes are untouched. No test is needed beyond the code building as before and the formatter check coming back clean.